The quilt merge logic and the quilt subtraction each keep their own copy of the rule that folds per-field comparison codes into one patch-to-patch relation. That covers the running code, which field differs first, whether it is the only one, and when to stop comparing early. The two copies have already drifted apart in their types. I want one shared definition of that relation and its folding, so the two cannot disagree about when patches merge, cover one another, or stop being compared.

Today TQuilt::RelatePatches and TQuiltSubtraction::Relate each carry a private relation struct and the same fold. A code of 0 is skipped. The first nonzero field is recorded as Differing, and Single is set from whether one was already recorded. Code takes c when it was 0 or when c is 1, and otherwise becomes 2 if the two codes disagree. The loop breaks once Single is false and Code is 1 or 2. TQuilt's struct holds Differing as a TDataField pointer. The subtraction's struct holds an int place with -1 meaning none. That difference is the only reason the logic is written twice.

I'll make one TPatchRelation next to TQuiltField in QuiltField.h, with Differing as an int place. A Take method folds one code and returns false at exactly the old break condition. An int place suits both callers. The subtraction already counts fields by index. MergePatch can map the place back through the Fields vector that ListMergeFields built, which is the same vector RelatePatches walks, so the place indexes it directly. The subtraction header must include QuiltField.h and drop its private TRelation. Merged's local type and Relate's signature change to match. TQuilt's nested struct goes, and the return type in the definition loses its TQuilt:: qualifier. The codes fit in uint8_t, so the subtraction casts CompareFields' int result.

The edge cases are: all fields equal, which leaves Code 0, Single false and Differing -1; a single differing field at index 0, which must not be mistaken for "none"; and the early stop after a second differing field. Tests should pin merge and subtraction results where one field differs, where two differ with codes 3 and 4 (Code becomes 2), and where they are disjoint. The results must match the old behaviour.